The `audit` command can only print its report to standard output, as text or JSON. Users want to also save the report as an HTML page to a file they choose, so it can be shared or opened in a browser. If that file cannot be written, the command should fail with a clear message.

Today `run_audit_command` builds the report, writes it once to `out` as text or JSON depending on a `bool json`, and always returns 0. There is no way to ask for a page form. I don't want to add a second bool plus a path next to `json`. Instead I'll group the output forms into a small struct holding `json` and an optional HTML path. The signature then stays readable as more forms come. Writing the file can fail, and a bare int status has no room for a reason, so the return type becomes `std::expected<int, std::string>`.

Order matters here. I print the stdout report first, then write the page with `platform::write_file_atomic` so a failed write leaves no partial file. On failure I return "write {path}: {reason}". The printed report stands, and only the page is missing. The rendering itself is delegated to `audit_html` from core/audit/html.h. The caller that parses the CLI flags probably needs updating to fill the forms and to report the error. Tests should cover three cases: the page file exists with the HTML content, stdout is unchanged when a path is given, and a write to an unwritable path yields that exact error string after the stdout output.